When a paper invoice's push is refused and its retry file cannot be written, the result file is kept, which is correct. But the next scan seems to start over and send the invoice upload to the cloud again. A kept result file should only repeat the step that failed, so the cloud does not get duplicates.

As I read it, the service treats a kept .sk result file as new on every scan and runs all its steps again. For a paper invoice (type "004") that means UploadInvoice and then pushInvoiceData. Nothing records which steps the cloud has already taken. So when the push is refused and the retry file under m_uploadCloudPath cannot be written, the next scan resends the upload. The fix is to keep, per result file, a note of the steps the cloud has accepted, and on a later scan skip those and resume at the first step not done. I would not make the retry folder a precondition, because the result file is kept precisely for the case where writing the job file fails.

The note has to belong to that exact file. A file that is replaced by another with the same name must start from the beginning and must not reuse an old note. A step that fails again on the resumed scan must leave the file and the note in place. The service test should remove the cloud folder, refuse the push once, and check that the .sk file survives the first scan. It should then recreate the folder, run again, and expect the file gone, UploadInvoice counted once and pushInvoiceData counted twice.